The massive rock p-y check for a missing uniaxial compressive strength reads the layer's top and bottom strengths at fixed positions that only fit the current input format. Older-format inputs keep strengths differently. The check should find each layer's strength at its top and bottom whatever the input format.

Today `layerDataPresent` passes `m.strengthPoints[2 * layer - 1].cohesion` and `m.strengthPoints[2 * layer].cohesion` to `RequireRockProperty`. That assumes every layer owns exactly two strength points, which holds for the current format. In the older formats the strengths probably come as free lists that do not line up with layers. So for those inputs the check may look at the wrong entries and pass a layer that has no strength, or reject one that has it. The rock mass modulus part already uses `L.kTop` and `L.kBottom` and is fine as it is.

The vuggy limestone curve and the echo reports have the same index arithmetic. So I will route all of them through one helper, `StrengthAtLayerEnd(m, layer, LayerEnd::Top/Bottom)` from `model/soil_profile_layers.h`, and not repeat a format branch in each caller. The helper returns a value, not a reference, since older-format values may need to be interpolated. Tests should cover a current-format input, where the result must stay the same, and an older-format layer with zero strength at one end, which must still be reported.